The script reader tests and the script runner tests each carry an identical fixture helper that writes raw bytes into a named file in the test's temporary directory. The two copies can drift apart. The tests should share one common way of writing such files, so the behaviour stays the same everywhere.

In ScriptReaderTest, `write` builds a path from `dir.path()` and the given name. It then opens a QFile with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The runner test fixture has the same body, character for character. I will move that body into a shared test-support header, `support/files.h`, as `test::writeFile(dir, bytes, name)`. Each fixture's `write` keeps its signature and its default name "script.sql" and only forwards to the shared helper, so no call site changes.

I am keeping the thin `write` wrappers rather than replacing every call with the free function. They hold the default name and the fixture's `dir`, and they keep the tests readable. The shared helper must keep the EXPECT_TRUE on open and the truncate mode, because tests probably rewrite the same file. It must also write the bytes unaltered, since the reader tests depend on exact offsets.

Once nothing in this file uses QFile or QDir directly, the includes for them may be unneeded. That still needs a look. The existing tests themselves check the change: they should pass unchanged.